Undo and redo on the screen editor depend on the main window wiring every panel, the loader, the saver, the ROM opener and the end-screen panel to the history by hand. Any edit that forgets to announce itself, or any load or save that is not connected, leaves the history wrong. After an undo or an overwrite, the window also has to repaint each panel itself. I want every change to the screen document to pass through one place. That place should record history and tell every view what changed, so undo, redo and re-display stay correct however the change came about.

Today MainWindow owns a plain ScreenDocument and hands it to the panels through PanelContext, and the panels write into it directly. TilePanel calls setTile and then emits screenEdited. connectHistory ties each panel's screenEdited to ScreenHistory::commitEdits. It also ties loader_ and opener_ to restart, the saver to saved, and the end screen's loadedRecordOverwritten to rebase. watchTyping walks the window's QLineEdits to follow typing. After an undo or redo, the history calls back into showScreenChanges, which repaints the tables, texts, preset label, tiles and objects. showOverwrittenRecord and showDocumentTexts do similar repainting by hand.

The weakness is that history and display are bolted on from outside the document. Correctness depends on every writer remembering to emit, and on MainWindow knowing every event that should restart or rebase the history. It also depends on someone remembering which panels to refresh. I want a ScreenEditor that owns the document and is the only path for changes. Panels attach to it as observers and detach in their destructors, and it reports a DocumentChange. A user action is bracketed by a ScreenEditor::Gesture such as "paint cell N" or "clear screen", so Button10Click's many cell writes become one step. ScreenHistory shrinks to an observer that emits stepsChanged when change.historyChanged is set. Its undo and redo run the editor's undo and redo under the ErrorGuard. That way a missing picture is reported while the step still stands in the document.

I prefer this to keeping the signal wiring and adding more connections. More connections leave the same gap for the next edit path. Letting each panel call the history directly would spread that knowledge around instead of concentrating it. With the editor in the middle, MainWindow no longer needs showDocumentTexts, showScreenChanges, showOverwrittenRecord or the documentTextsChanged and loadedRecordOverwritten connections. addUndoKeys only builds the history and UndoKeys. ScreenSaver no longer needs the message panel. saveAndReloadScreen stops refreshing texts itself. The journal-history handler reads document() from the editor.

Typing needs care. The focus-change hook closes open typing when a DocumentField whose kind the editor reports as typingOpen loses focus. That runs under the guard too. Startup is another case: what FormCreate shows must not become an undoable edit. So FormCreate holds a ScreenEditor::Load for its whole body, and the history probably begins from whatever it leaves behind.

Destruction order matters now that observers register with the editor. editor_ is declared before panel_ and the panel unique_ptrs, so it outlives them as members. The document fields, however, are Qt children of panel_, and Qt would only delete them in the QWidget base destructor, after editor_ is gone. So ~MainWindow deletes panel_ explicitly while the editor still stands. I still need to check that the panel unique_ptrs cope with their widgets already being gone. Other panels such as ObjectsPanel, PalettePanel, ExchangePanel, the loader and the saver probably need the same move from document to editor. I have to confirm that the end-screen overwrite, including a blank cell for a byte that is no tile, is still shown through the observer route.

Tests should pin down several things. Painting a cell and then undoing restores the old code and picture. Clearing the screen undoes in one step. Typing followed by a focus change commits one step, and a clamped value undoes to the value before typing, not to the raw text. A load starts a fresh history. Window creation leaves nothing to undo. Closing the window does not touch a destroyed editor.